A download run keeps its working flags and counters in the window's main state. The cancel flag, tick count, wake-up and retry limits, whether wake-ups went unanswered, and the closing flag all live there, so the run and the window are tied together through one object. That makes a run hard to reason about or drive on its own, for example from the command line or in tests. Each run should own its counters and cancel flag. Only closing the program and the receive-window state should be shared with the window, and window-only fields should be passed in separately. Behaviour on the wire must not change.

Today the link context carries a reference to the whole main state, and the download run reaches it through `Run::state()`. Everything the run touches goes through that object. That covers the window-facing `QueryReset`, `ReceiveWindowActive` and `Closing`, and it also covers purely run-local data like `CancelFlag`, `RetryLimit`, `TickCount`, `WakeUpLimit` and `WakeUpUnanswered`. `writeMacro` even reads `MacroArea`, `StartTable` and `NameTable` from it, though the `state::kMacroArea`, `state::kStartTable` and `state::kNameTable` constants already hold those locations. `requestCancel` takes a `MainState`, so the Cancel button writes straight into window state.

The cause is that one object holds two kinds of data. Some belongs to the window and some belongs to a single run. Because of that the link layer cannot be handed a context without also handing it the window. Tests reach into `link.state` for cancel and closing, and the timer that counts ticks has to write into window state.

I am moving the per-run fields onto `LinkContext` itself and taking away its reference to `MainState`. The two things the window and the run really share are closing the program and the receive window being active. Those go in a small shared object that the context references. Closing becomes a request the run can query, rather than a bool anyone may flip. `runDownload` and `BrindleProcessing` gain an explicit `state::MainState& window` parameter for what is truly window-only, such as `QueryReset` after a program clear. I could have kept `ctx.state` and just added fields beside it, but then nothing would stop new code from reaching back into the window. Dropping the reference makes the boundary something the compiler enforces. The context is now built from port, pump, receive, view, the shared part and a received-lines buffer, with `StartComm` set on the context.

Tick counting is the subtle part. Waits like `settle` and `probeForInput` count whole ticks, so the run's own context has to receive them. In the fixture I install a pump tick handler that calls `link::timerTick(ctx, link.port)`. The window's real timer presumably needs the same wiring to the active run's context, and that still needs a look. Closing is another edge case. The test that ends the program while the complete mark is being verified must still see the incomplete mark written back, and `Closing` must still read as requested afterwards. It now sets the request on the shared part and `CancelFlag` on the context.

Other places follow from this. `requestCancel` takes the context. `failed`, `writeHeader` and `writeMacro` read `CancelFlag` and `RetryLimit` from the context. `closingSteps` sets `ReceiveWindowActive` on the shared part. Link tests switch from `rig.state` to `rig.ctx`, and the rig probably needs its own shared part. Callers of `runDownload`, including the command line and the window, need the extra argument. I am dropping the assertion on `MacroBuffer.Name`, because with the window passed separately that check no longer fits the run's interface.

The tests should pin down the existing behaviour against the new owners. The unanswered-write case must still record 80 writes and end with `ctx.CancelFlag` set. Counted wake-ups with `ctx.WakeUpLimit = 2` must end Unanswered with only four carriage returns on the wire, location 3 still `0xFF`, and `ctx.WakeUpUnanswered` true. Cancel during the writes, during mark verification and during the sync wait must give the same outcomes when triggered through `requestCancel(ctx)`. The header, table, name and image bytes must be unchanged.